When the program is started without options from a file manager or a desktop menu, it goes straight into full-screen play. The user gets no chance to choose a window instead of full screen, classic or sharp scaling, sound, or looping. We want it to first ask these start-up choices in the platform's own message box, with buttons, before the video starts. Scripts, tests and remote runs must never be stopped by such a question. It matters because double-clicking is how most people launch it.

The SDL backend can only show an error box through ShowBox, which reports whether it was shown and returns nothing else. The dispatch's AskInBox needs a routine that returns which button was pressed, and it calls that routine through the configured routines before the video is up. So I am giving the SDL backend an Ask routine and putting it in SdlVideo as .ask. The window may still be null at that point. The SDL message box accepts that and opens a display of its own, and I will say so in a comment.

SDL_MessageBoxData wants C strings, while the question arrives as string_views. I will copy the caption, the text and each label into std::string that lives for the whole call, and build the button data with ids equal to each button's index. The first button gets the Enter default and the last gets the Escape default. With a single button it gets both. The dispatch already refuses an empty list.

If SDL_ShowMessageBox fails, I return NoBoxShown. If it succeeds, I return the pressed id only when it falls within the button range, and NoAnswer otherwise. Closing the box without pressing a button gives -1, which is NoAnswer. I seed the result with NoAnswer as well.

A test should check the mapping from index to id, that the Enter and Escape flags go to the first and last buttons, and that a failure and an out-of-range result map to the two sentinels.